Every key that has ever been completed through multipart upload, written or tagged keeps a lock file in the bucket's locks directory until the object is deleted. Those files pile up without bound. We want them gone once the operation finishes, while completions of one key still take turns across threads and both server processes.

Today KeyLock is an flock on the key's lock file, and whether that file is removed on release is chosen per call through Release. Writes, deletes, tag changes and completions all take it, and only a delete of the object removes the file. A waiter already checks with fstat against stat of the path that the path still names the file it locked, and starts over if not. So removing the file on every release keeps exclusion intact. Making KeyLock always unlink while held drops the keep/remove choice. The short file/sidecar swaps, such as tag changes and restore, probably move to per-process stripe locks: a fixed set of files that are opened once and never deleted, hashed the same way in both processes.

In complete_multipart_upload only the comment needs rewriting. It should say each completion removes the lock file while holding it and none is left behind, instead of saying the file stays until a delete. The completion test should check that the lock file is absent after all completions, with no delete needed. The KeyLock exclusion test should run with every holder removing the file. A new test should show that the stripes exclude threads of two processes that each have their own stripes.